Two things can give the window, or a terminal, the wrong answer from the controller. First, when a running program prints on its own, a request sent into that stream has the printed bytes taken for its answer. Second, when a terminal sends a command in pieces (someone typing with pauses), another terminal's or the window's bytes can slip in between, and the controller joins them into one garbled command. Requests should wait for a quiet line and never split another sender's half command. A request that cannot go safely should end unsent, with the right reason. Output a departing terminal is owed must still reach it.

Today `mayGo` lets another sender's segment go once it has waited `holdMaxMs` at the head of the line. It also lets it go when the half command in `mPartial` belongs to someone else and the line has been quiet for `quietGapMs`. That is fine when the half command's sender has left, but wrong when it is a terminal that is still attached and merely pausing between keystrokes. The controller glues whatever arrives next onto the half it holds. So the other sender's bytes become part of the terminal's command, and neither side gets what it asked for. `windowMayStart` has a similar gap. It checks the late-answer and reopen quiet periods but ignores the device's own output. A request issued during a print burst then takes the following dots as its reply.

For the half command I want one rule: while its sender is still on the port, that sender's rest goes first and nobody else goes. I need a notion of "still on the port", which I'll call `onPort`: the window, `kAnyone`, or any attached terminal. Before each segment is considered, the owner's queued bytes, up to `partialNeed`, are pulled out of the queue and pushed to the front as one segment, keeping the time the first of them was queued. `mayGo` then passes the partial owner's bytes unconditionally and blocks everyone else. Blocking forever would stall the line, so a foreign segment that has sat at the head for `holdMaxMs` is removed from the queue and `mUnsent` is reduced, rather than sent. Sending it would corrupt both commands; dropping it only costs that sender a retry. Window segments are not dropped this way. The existing check in `tick` already ends the window's request unsent once the hold runs out.

When the half command's sender is gone, the old quiet-gap rule still applies. It no longer needs the owner comparison, because the partial owner's own bytes have already returned true by then. A special case is the window's request waiting behind a half command whose sender has left, with nothing queued to finish it. Any request sent then would be joined to that half. So I end it unsent immediately, checking both on `issue` and on every `tick`. For the same reason `endUnsent` should decide between `TerminalUnfinished` and `LeftUnfinished` by `onPort`. Testing against `kNobody` misses a terminal that detached while its bytes were still in `mPartial`.

For device output, `received` records the arrival time of the chunk, and `unasked` copies it into `mLastUnasked`. `windowMayStart` then refuses to start within `quietGapMs` of it. `wakeAt` must schedule a wake at that point, or a waiting request never gets re-examined. If the device never stops printing, the hold expires and the request ends unsent with `LineBusy`. That is the honest outcome.

In `ControllerLink::detachTerminal` I also call `apply()` after `placeInput()`, so what the device already sent is handed out while the terminal still counts as attached. Otherwise it could be routed as nobody's once `detach` runs.

Tests should pin down several cases. A read issued during a finite print burst returns the right byte, and the controller sees exactly the read. With endless printing the read ends unsent with `LineBusy` and nothing goes on the wire. An attached terminal receives every dot and nothing else. A terminal's two-piece command goes through whole whether a second terminal or the window sends in between. If its rest never comes, the other sender's bytes are taken back rather than joined to it. A half command left behind by a departing terminal makes the window's request fail with `LeftUnfinished`, and a leaving terminal still gets what the driver held for it.